The parameter backup and restore file dialogs don't remember where I last saved or opened a parameter file. Every time they open, I have to navigate back to my folder. They should reopen in the folder I used last, and that choice should persist across restarts.

The settings module already keeps one remembered folder. It stores "tavox/upgradeLastDir" behind readUpgradeLastDir and writeUpgradeLastDir, which are thin wrappers around readValue and writeValue. Nothing like this exists for parameter files. I'll add a separate key, "tavox/paramsLastDir", with a matching read/write pair that follows the same pattern. Reading returns an empty QString when the key is absent, and writing returns the bool from writeValue so the caller can tell whether the save worked. I'm not reusing the upgrade key, because firmware images and parameter JSON files usually live in different places, and sharing one key would make each dialog drag the other around.

Callers need some care. A stored folder may have been deleted since it was saved, so the dialog should fall back to the home directory when the value is empty or not a directory. I should only write when the folder actually changes, and a failed write should be reported to the user, not ignored. A test should check that a written value reads back unchanged and that an absent key reads as empty.